The shared test-support header for the widget tests carries more than it needs: a recorded slider value that nothing checks, and out-of-line helpers for opening and closing the test window and reading an image pixel that are each only a line. Trim it so the fixture is easier to read and maintain.

Today `heard` keeps a `slidevalue` next to the `slides` counter, and I expect no test reads it. I need to check the slider listener in the support source and drop any write to it along with the field. `kitfixture` declares a destructor, `openwindow` and `closewindow`, all defined elsewhere. As far as I can tell, `openwindow` only builds a `testwindow` from `log`, `root` and `tools`, and `closewindow` only drops it. The image overload of `pixelof` just returns `getPixelAt(x, y).getARGB()`. I'll make `openwindow` and that `pixelof` inline in the header. I'll remove `closewindow` and the destructor declaration, and delete their out-of-line bodies from the source file so nothing is defined twice.

The risk is teardown order. Without the destructor, the window is destroyed by the members' own destruction. This holds only if `window` is probably a `std::unique_ptr` declared after `log`, `root` and `tools`, so it goes first. I'll confirm that declaration. The proxy tests that called `closewindow()` switch to `window.reset()`. In DropsEventsOnceTheWindowHasGone and FocusedFieldOutlivesItsWindow, the existing assertions must still hold unchanged. Those are the widget listener turning null while the proxy stays, and the focus-loss count staying at one after the pump.